When the tool walks a directory tree and then reads or rewrites the files it found, it opens each one again by its full path. That re-open follows any symbolic link that turns up in a directory below the tree's root, so a link placed there can send a read or an in-place rewrite out of the tree. Files found by a walk should be opened without following links below the root, and that case should get a clear error message.

Today this file has LocateFile, which walks a path one directory at a time so that nothing has to fit in PATH_MAX. It gives the result as a FilePlace: a directory descriptor, the final name, and the directory's identity. It follows links the way open() does, which is right for paths the user names. It is wrong for files a walk found, because a directory below the root can become a link between the walk and the open. Since the walk now records a PathBelow (the root plus the inside path), I can open the root as open() would and then openat each following component with O_NOFOLLOW | O_DIRECTORY. I skip empty components for "a//b". The last name is not opened here. Whoever opens it uses O_NOFOLLOW, and whether it exists is left to that caller.

O_DIRECTORY plus O_NOFOLLOW on a link fails with ENOTDIR or ELOOP, and that looks just like a real non-directory. So on either error I fstatat the name with AT_SYMLINK_NOFOLLOW and return kLinkBelowRoot only when it really is a link. Otherwise I return the errno. BelowErrorText turns kLinkBelowRoot into "a symbolic link below the path named, which is not followed" and hands every other error to FileErrorText. That is why this file needs file_errors.h. The file system gains Below variants of read and replace, and the checker chooses them when a found file carries below. Tests should cover a link as an intermediate directory (refused with that message), a doubled slash, a missing final name (still located), and a real non-directory component (plain ENOTDIR).